The main window is still only a holder for what app.xml reads and writes: the list items, the page's content list, the folders and the address dialog's learn setting. Nothing puts the page on screen as a window. There is no refresh of the rows or the status bar, no way to drag the window, and no handling of closing while downloads are running. Nothing is saved on exit.

The main window should be a frameless window with rounded corners that shows the page and keeps the rows and status bar current every second. Dragging the top or bottom band should move it. Double-clicking a finished row should open its file. Closing should warn when videos are still downloading, then stop them, wait for them to settle, save app.xml and quit.

Its data belongs in the user's data folder, not next to the executable. The window's logic must also be testable without a screen or a real user.

Today CMainFrame is a plain, non-copyable class. It has a destructor that clears m_items and three members that pass straight through to appxml: SetDefaultFolders, LoadAppXml and SaveAppXml. It has no window, no page and no timers. I want it to become a QWidget that also serves as the page's event_handler and notification_handler. It will own the layout window (m_hwnd), and it will hold one element handle for each id the page defines: top, bottom, url, content, status-bar, the menu items and so on. The app.xml glue moves out of this file, so this file can be about the window.

Creation is split on purpose. Create(withView) sets the frameless flags and the fixed 681 by 601 size. OnCreate then sets the rounded mask, loads the DEFAULT page and looks up the ids, leaving a handle empty when the page lacks that id. It loads app.xml from QStandardPaths::AppDataLocation, because the executable's folder is read-only once the program is installed. Only when withView is set does it attach a LayoutWebView. Without a view the whole page still lives in the model, so a test can create the frame and drive OnTimer, OnClose and the add flow directly. For the same reason I make MessageBox, RunAddressDialog, RunOptionsDialog, RunAboutDialog and ShowInFolder virtual, so a test subclass can answer in place of a person.

The code uses MFC-style names: SetTimer, KillTimer and OnTimer with ids. I keep those names so the decision code reads the same. Underneath they map onto two QBasicTimers, and timerEvent translates Qt's own timer ids back to TIMER_REFRESH and TIMER_EXIT_WAIT. The refresh tick asks each item's downloader for its state and error. A row counts as downloading when its state is not DS_DONE. It counts as uncompleted when it is done but has an error. The tick updates every row and then writes "Total: …" with those two optional counts into the status bar.

Closing is the frame's decision. closeEvent always ignores the event and calls OnClose unless the window is already being destroyed. OnClose counts running jobs among the "Option" rows under content. With none running it saves and destroys the window. Otherwise it asks a Yes/No warning that defaults to No. On Yes it stops the refresh timer, starts the exit-wait timer at one second, hides the window and stops each downloader that is not done. The exit-wait tick returns early while any item is not DS_DONE, then saves and destroys. DestroyWindow sets the destroying flag, kills both timers, hides the window and ends in deleteLater, so the application ends when the frame is gone.

For moving the frameless window, I install an event filter on the view's focus proxy. The proxy can change once the view is ready, so I install the filter again on the ready signal. A left press inside top or bottom, but not inside the url field, calls startSystemMove. Double-clicks come through the layout input hook. The hook walks up from the target to an option row, and if that row's item is done with a non-empty videopath, it opens the file with ShellOpen. The hook returns false so the engine still sees the click. The destructor has to undo all of this in order: stop the timers, remove the filter, drop the view, release the element handles, clear the items so each row is taken off the page, release content, detach the handler, clear the input hook and destroy the layout window.

Tests should pin down the following. The status bar text after a refresh with done, failed and running jobs. Close with nothing running saves app.xml and deletes the frame. Close with a running job asks exactly once and keeps running on No. Yes hides the window, stops the job, keeps the exit-wait timer active until the job settles, then saves and goes.